Several test files each carry their own copy of the same scratch-folder code. They make a unique folder under the system temporary folder with mkdtemp and a name pattern, throw or assert when that fails, and delete the folder and everything in it when done. The file-size tests have one of these copies. It should use the shared temporary-folder helper from the test support code instead. That leaves one place to get creation and cleanup right, and fixes to it reach every test.

The file-size tests define a TempFolder class. Its constructor builds a "qm_file_utils_XXXXXX" pattern under the temporary directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error code. It also has a File helper that makes a sparse file of a given size with resize_file, and it exposes the folder as a public Path member. The support header tests/support/tools.h already provides TempDir. Its Path() accessor is used by tests elsewhere, so I can reuse that lifetime handling instead of keeping another copy.

The smallest change is to have TempFolder inherit from TempDir and keep only File. The constructor, destructor and Path member go away. Call sites change from folder.Path to folder.Path(), both in File and in the unreadable-paths test, where the missing file, the folder itself and the fifo are built. Changing those lines also shifts the alignment of the trailing comments. Other test files probably do this differently: they hold a TempDir member and copy its path into a const Path field so that call sites stay the same. Here the class has only one job beyond the folder and few call sites, so inheriting and calling Path() is simpler. One thing I should check is whether TempDir is copyable. The old class was not explicitly noncopyable, and if TempDir deletes its copy operations, this class becomes noncopyable too. The tests only ever hold it as a const local, so that is fine.

No test gets new assertions. The existing ones should still pass unchanged: sparse large files report their true size text, a missing path has no size and empty text, a folder is not a file, and a fifo neither blocks nor counts as a file. The folder is still removed when the test ends, now by TempDir.